Message boxes in the app wrap badly when the interface is in Japanese. These include the deleted-files dialog's error and "restore done" alerts, the lock, binary and open-failure alerts, and the discard question. The boxes come out narrow, and because Japanese has no spaces the text breaks in the middle of phrases, which makes it hard to read. Every one of these alerts should open wide enough that sentences wrap between phrases. Separately, the status badge in each deleted-file row should sit vertically centred.

In the deleted-files dialog, each row adds its badge to the layout with no alignment, so it can ride high next to the taller restore button. Passing Qt::AlignVCenter fixes that. The bigger problem is in the two QMessageBoxes this dialog builds, the error alert and the restore-success alert. They are plain boxes with one OK button in the RejectRole, and QMessageBox works out its own narrow width. With Japanese text there are no word gaps, so the label wraps at any character and splits phrases.

I want one shared helper in the alerts module so every box gets the same width, and I'll add the include for that here. The obvious move is to call setMinimumWidth on the box or on its label. But QMessageBox recomputes its size from the label's style, so a minimum set on the label doesn't stick. Setting a style sheet that gives QLabel#qt_msgbox_label a min-width of 32em does stick, and because it is in em it scales with the font. The helper has to run before the box is opened. I'll put it right before WA_DeleteOnClose, matching the other call sites. showOkBox, askToDiscard and the three main-window alerts need the same call so they behave the same way.

A test should open each of these boxes and check that the message label ends up at least 32em wide, and that the boxes still dismiss through their OK button and still clear showError and showSuccess. One risk still needs a look: if a box already has its own style sheet, setting a new one would replace it.